Corvane's panel text is hard-coded English. Even on a German or French desktop, the "Custom duration" row and the "Keep awake for …" button stay in English, and so does the reason given to the system. These strings should follow the system locale and fall back to English where no translation exists. Separately, a bad stored custom hours or minutes value, or an out-of-range total, is dropped silently. It should leave a warning in the log so people can see why their duration changed.

In the custom duration section, DisclosureRow sets its label from a string literal. refreshLabels builds the start button text by joining "Keep awake for " and the duration. Neither string goes through the translation system. I want DisclosureRow to use CustomDurationSection::tr, so both strings share one translation context; DisclosureRow is a plain helper class in this file, probably without its own Q_OBJECT context. For the button I will use a single "%1" template with arg() instead of joining strings, because word order differs between languages and translators need the whole sentence. The timer service's reason text, the updater's messages and the footer's static text constants need the same treatment. A translations test should check the German and French panel and reason strings, and check that a locale with no translation stays English.

For settings, the constructor already falls back with integer(key).value_or(default), but it gives no sign that it did. I will include the shared logging header and loop over hoursKey and minutesKey. When a key is present but integer() returns nothing, I log a warning on lcSettings and say the default is used. Keys that are simply missing stay quiet, since that is the normal first-run case. After that, if customTotal() is below zero or above maxMinutes, I log the stored total and the effectiveMinutes() value the section will actually use. This matches the warnings being added to the timer service for the stored mode and last duration.